Looking up a site's climate is slower than it should be, and the time goes into repeated work rather than into reading the maps. One site makes about a dozen lookups at a single place. Each lookup formats the same place text again, searches the folder's map table under its lock again, and recomputes the monthly rain statistics again. Solving for the rain rate also takes more iterations than it needs. I want site lookups to be noticeably cheaper. The values and source texts must not change. Different map folders, places and station heights must each still get their own results.

Today every lookup goes through `Start`. It checks the place and then builds the source text, and `AppendPlace` formats both coordinates with `AppendDegrees` each time. `VapourAtHeight` calls `Start` only to check the place and throws away the text it builds. It then builds a longer `what` string, and `SemiLogInP` calls `Start` on it a second time before the source is overwritten anyway. `MonthlyRainInputs` keeps the last place's 24 inputs per thread, but `RainRate` and `RainProbability` each still run `MonthlyRainStatistics` on them, which costs 12 exponentials. Every map request goes through `MapFolder::slot`: it builds a key, locks, and searches `m_grids`. `RainRateExceeded` uses Newton's method and stops when a step falls within 1e-9.

All of this is repeated for one place within one site, so keeping the last result per thread fits. The file already does this for the heights in `VapourAtHeight` and for the rain inputs. I will split the checking out of `Start` into `Checked`. `VapourAtHeight` then checks once, sets its source from a per-thread cache keyed on latitude, longitude and height, and passes the prepared `MapValue` into `SemiLogInP`. That means `SemiLogInP` no longer calls `Start` itself, so `ValueAtLevels` has to call `Start` before it. The rain cache will hold the finished `MonthlyRain` instead of the raw inputs, and `MonthlyRainAt` returns a pointer to it. That pointer is only good until the next call on the same thread, and both callers use it at once. Parameters that take `what` become `string_view`.

In `slot`, I add a 64-entry per-thread table indexed by a hash of the name, the set's address and the layer count. A hit needs the folder serial, set, layers and name to match exactly, so a collision can only cause a miss. I considered a lock-free structure inside `MapFolder`, but the per-thread approach matches the rest of the file and avoids the lock entirely. It relies on the folder's table only growing, so that a stored `Grid*` stays valid while its folder lives. It also relies on a destroyed folder's serial never coming back. I still need to check how serials are issued, probably from a counter. Otherwise a folder made at the same address after another one is gone could hit that folder's stale entries.

For the rain rate I switch to Halley's method. The normal densities that already give the slope also give the curvature at no extra exponential cost: each month adds density·z/spread. With g = ln f − ln p, the derivatives are g′ = f′/f and g″ = f″/f − g′². The step is 2gg′/(2g′² − gg″). Convergence is cubic, so stopping at a step within 1e-6 still leaves the error far below the last bit. The bracket, and the bisection fallback when a step leaves it, stay as they are.

On edge cases, the cached keys start as NaN, so the first call always recomputes. Longitudes 340 and −20 are different keys but must produce the same text "20°W", and `WrappedLongitude` still handles that. The rain cache compares the folder serial as well as the place, as it did before.

Beside this file, `Lookups::take` should take the `MapValue` by value and move the error and source out of it, and `LookUpClimate` can reserve room for the entries. A test should alternate two folders that have the same files but different values. It should also vary hemisphere, longitude wrap and station height, and check both the value and the exact source text each time. Last, it should create a third folder after one is destroyed and confirm it reads its own values. The existing rain table tests should still pass with the new solver.